Startup does work before the window first appears that the user has no need for yet. Today the application icon is decoded from three bitmap resources, and the analytics platform is built and usage reporting initialised, all before the main window is shown. This lengthens the time until the first frame is on screen. I want that work moved off the path to the first paint. It should run once, shortly after the window has actually painted, and it still has to happen for a window that opens without ever painting (one opened minimised, for example). The launch report should still go out as before.

Right now `run` decodes the window icon straight after `installTheme`, adding the 32, 128 and 256 pixel resources to a `QIcon` before calling `QApplication::setWindowIcon`. Later it calls `makeAnalyticsPlatform` and then `reporter.initialise` before `window.show()`. The launch report itself already waits: it is tied to `RootView::firstShown`. The startup marks ("window-icon", "analytics-platform", "analytics-start") mean these steps sit on the measured path. Decoding three bitmaps and starting the analytics support test both cost time before the first paint, and the user gets nothing from either until the window is up.

One choice is to hang everything on `firstShown`, since the launch report already uses it. I don't trust that signal to mean the pixels have reached the screen. It probably fires at show time, which is still before the first paint is done. So I'll watch the window for its `QEvent::Paint` and then queue the work with a zero-length `QTimer::singleShot`. That puts the work after the paint has been handled, not inside it. A small helper object, parented to the window, can be the event filter. Once the work has run it removes itself as a filter, and because it is parented to the window it is destroyed with the window.

Edge cases. A window shown minimised or hidden may never get a paint event, and icon setup plus reporting must still happen. So on `QEvent::Show` I start a single-shot fallback timer of 1000 ms that calls the same routine. Guards are needed throughout: `m_queued` so that several paint events queue only one call, `m_done` so the fallback and the queued call cannot both run the work, and the fallback is stopped once the work runs. The helper runs its work once and then stops listening, so a later show or paint does nothing.

Next, `analytics` can no longer be a `const unique_ptr` built up front. It becomes a plain `unique_ptr` that the lambda assigns, and the lambda captures it by reference. That works because `run` outlives the event loop. The reporter still gets initialised before `runLaunchReport` inside the same callback, so the order stays the same. Since the launch report now lives in the deferred work, `RootView` is no longer needed here and its include can go. `QTimer` moves out of the `NOREL_STARTUP_PROBE` block so it is always available, and I need `<functional>` and `<memory>`. Whether anything else listens to `firstShown` or needs the analytics platform earlier still needs a look.

The startup probe's `FirstPaintProbe` is installed as an event filter too. Qt calls the most recently installed filter first. So if the probe is installed after my helper, the probe sees the first paint first, and its measurement is not pushed back by the deferred work. I'll install the probe after the new helper and add a comment saying why the order matters. The icon also has to be set before anything reads it, and setting the window icon once the window is already showing should just update it.

A test should check that the work runs exactly once after a paint, even when several paints arrive. It should check that the work runs through the fallback when the window is shown but never painted. And it should check that neither path runs the work a second time. Ideally it also confirms that the launch report still goes out and that the window ends up with its icon.